The HTTP client's reading of a reply's head, meaning the status line, the Location header on redirects and Content-Length, lives inside the download exchange. It can only run against a live socket. I want it reachable on its own over any reply reader, the way the FTP reply framing now is. Then it can be driven from memory, for example by a fuzz target, and tested without a server.

Today Exchange reads the status line with ReadHeadLine and cuts it to 259 bytes. It calls the answer "not HTTP" when the line is shorter than 4 bytes or does not start with "HTTP". It takes the code from the three bytes at offset 9 when the line has at least 12 bytes, and gives 0 if any of them is not a digit. The header lines go through ReadHeaderLines with lambdas. For a redirect, the lambda stops at "Location:" and keeps the value with leading spaces trimmed. Otherwise it looks for "Content-Length:", skips spaces and tabs, and counts the length as given only when a digit follows, clamping a negative parse to 0. None of this can be called without the whole exchange.

I'll move the logic behind two declared functions that take an LReplyReader, mirroring LFtpReadReplyFrom. The header results come back in a plain struct rather than a caller callback, so a fuzz harness needs no glue. The code signals "not HTTP" as -1, kept apart from 0 for a missing code, so Exchange keeps its two messages. The header read restarts the reader's deadline with the given timeoutMs, just as the two timeouts work now. With stopAtLocation, reading ends at Location, so Content-Length may stay unset; that is fine because the redirect path returns. Tests should pin down the 259 cut, the -1/0/digit cases, tab-skipping, digit-less and negative lengths, and trimmed Location.